The vandrel-cli subcommands (apply, store-load, normalize, links) each read their command line in their own way. apply and store-load reject "--now=TIME" while normalize accepts it. A trailing "--now" with no value is reported as an "unexpected argument". Error wording differs from command to command. Every subcommand should accept options in both forms and report unknown options and missing values the same way.

Today every subcommand runs its own loop over args. apply and store-load only match "--now" when another argument follows it. A trailing "--now" therefore falls through to "unexpected argument". "--now=TIME" is rejected there because it starts with "--". apply also treats a single-dash word like "-x" as a file, since it only checks for "--". normalize and links handle "=" forms and give tailored messages such as "--now needs a time". Each command also repeats the same three lines to print its usage error. I'll write one shared parser, parse_args, that takes the lists of flags and value options. It returns an Args with the flags, the values (the last one given wins) and the remaining arguments in order, or an error string. Each run then checks the count of rest arguments itself, and a shared usage_error prints the "vandrel-cli COMMAND:" prefix.

There are edge cases to watch. "-" has size 1, so it stays a positional argument. A flag written with "=", like "--indent=2", is not a flag, so it becomes an unknown option. An option with no value reports "NAME needs a value", which replaces the tailored wording in normalize and links. Tests should pin down both option forms in every command, that the last "--now" counts, the missing-value and unknown-option messages, "-" passing through, and store-load rejecting a second folder.